When a remote client drops mid-hand while other remote players are still connected, the server hides the turn box and shows "Continuar", as if the match had gone local. The wait should instead go on as before, with the turn box still shown, so the computer simply plays the lost seat.

In WSServidor_Close, the code marks the seat as kAutomatico and calls RecuentaRemotos. After that it always hides Pic_TexTurno, sets TipoEspera to 1 and, if a match is running and we are not connecting, draws the "Continuar" button. Only then does it choose between EnviaDatosGeneralesRed and CierraConexiones. So even when PuestosRemotos stays above zero, the wait already under way (for example the wait for the dead client's own play) loses its turn box and becomes a wait for the local user. That is wrong: that wait should end by itself once the computer plays the seat.

I will move the PuestosRemotos > 0 test ahead of the UI changes. In that case the server sends the general data and returns, and the UI is left alone. The hide, the TipoEspera change, the Continuar button and CierraConexiones stay for the case where no remote players remain. The test should kill a client while the server waits for that client's play with the turn box visible. After the "Jugador desconectado" box is answered, it should check that Pic_TexTurno is still shown and Pic_BotContinuar is not.